The shared libraries now declare their namespaces inside a top-level `mirn` namespace, so `sim_device`, `settings_store` and `media` are `mirn::sim_device` and so on. The power catalogue tests still use bare `sim_device::` names and no longer compile. They need to build and pass against the nested namespace.

These power catalogue tests set up the simulated device with `sim_device::ScopedDeviceState`. One of them also removes the battery's `charge_control` entry through `sim_device::update`, with a lambda that takes a `sim_device::Json&`. The library now lives under `mirn`, so none of those unqualified names resolve here. The same pattern is breaking the accounts, checks, system-users and sound benchmark sources, and they all need the same treatment.

I could add a `using namespace mirn;` or a namespace alias at the top of the file. Spelling out `mirn::sim_device::` at each use instead matches how the sibling test files are being updated, and it keeps the origin of each name obvious. Behaviour doesn't change. The tests keep checking the resource id "settings.section:power", the action order, and that the charge cap is left out when `charge_control` is gone. The `ma::` alias is a separate namespace; it probably needs its own look in case it is affected by the same move. Success here means the file compiles and the existing assertions still pass.